The "查看直播间" menu command only pops up a "正在开发中" message box and never opens anything. It should open the page of the live room that is selected in the room table, and do nothing when no room is selected, so users can jump straight to a room.

Today Controller::viewLiveRoom is a placeholder. It calls ctx_.ui.messageBox with "正在开发中", an empty caption and MessageIcon::None. The controller test pins that exact message. I want the command to ask the live side for the page of the selected room, probably through a selectedRoomPage accessor, and hand a non-empty result to the UI's openUrl. An empty result, meaning no row is selected or the room has no page, should do nothing: no message box and no URL. A "please select a room" dialog is a possible alternative, but silently doing nothing matches the other selection-driven commands.

The test in MenuCommandsWithAndWithoutASelection needs to change. With no room selected, it should assert that there are no messages and no opened URLs. That means the recording UI used in tests needs openUrl and openedUrls. The user-interface interface and the real UI implementation probably need openUrl as well. A separate case with a selected room should check that the right URL is opened.